When a message's author name contains a comma, such as "Doe, Jane", reading the archived header's From line cuts the name at the first comma and returns "Doe". Names with commas should come back whole, with address parsing still working.

Today ReadMessageHeader takes the text after the label on line four and erases everything from the first comma on. The comma separates the name from the address, so a comma inside the name cuts it short. The writing side in MessageText is getting quotes around any author name that contains a comma. Reading therefore needs to honour them. If the author text starts with a double quote and a closing quote follows, I keep what lies between. Otherwise I fall back to cutting at the first comma, as before.

The more obvious fix would be to cut at the last comma. That breaks once addresses or plain names carry commas, and it no longer matches the "first comma ends the name" rule the writer relies on. Edge cases: an unclosed quote such as "\"unclosed, x" falls back to the comma rule and yields "\"unclosed" with the quote kept. A lone quote character is guarded by the size check. The test should cover both a properly quoted name with an address and the unclosed case.